When there is no home folder, the data folder falls back into the shared temporary folder. The program should use that folder only when it belongs to this user and is private to them, and stop with an error otherwise. Its files and folders should be readable by their owner alone.

Today `run()` passes `platform::local_data_dir() / identifier` straight to `fw::claim_single_instance`, whatever that path turns out to be. Without a home, that path lies in the shared temporary folder, where another user may have made the folder first or may be able to read it. Everything that follows in the data folder (the single-instance claim, the bundle store, the journal, the window state) would then use that folder too. So I resolve the folder once, before the single-instance claim, through a checked variant that returns either the path or a reason. I give the reason to `fail` instead of quietly falling back, because a second guess would only move the same problem somewhere else.

Checking at the start is not enough, because the writers still create folders and files with default modes. `write_state`, the journal append and `write_window_states` therefore go through `make_private_dirs`, `append_file` and `replace_file`. These make folders 0700 and files 0600, and they tighten a folder or file that an older version left readable to others. Tests should pin down three cases: a temp folder owned by someone else is refused, a folder that exists with 0755 ends up 0700, and a rewrite of an old 0644 file leaves it at 0600.